The program's start-up tests pin more than the behaviour we actually promise. Some rows cover the same outcome twice, and others commit us to a Wayland-only environment showing a window and to "minimal" counting as a headless platform. We don't mean to guarantee those two. The tables should state only the contract: a platform name or a display shows the window, otherwise only an autorun can go on offscreen.

ProgramTest walks a table of argument lists, each with a display flag, an expected exit status and the text expected on standard error. A usage error exits 2 and is listed both with and without a display. The missing /open file exits 1 and is likewise listed both ways. The pairs add little, because the message and status are the same either way. I keep one of each: the usage case with a display and the not-found case without one, next to the "/in forms" row that has no display. One thing gets weaker. The usage row without a display is the only row that shows argument errors being reported before the missing-display check. I want to confirm that this ordering still holds, or is pinned elsewhere, before I drop that row.

In ChooseDisplayTest, the Wayland-only environment row and IsHeadlessPlatform("minimal") go beyond the intended rule. If some other part of the project relies on either one, that needs checking, and the code or its comments may need to match. The rows that stay pin the core behaviour. An xcb platform or a ":0" display gives kWindow. An empty environment gives kNoDisplay without autorun and kOffscreenRun with it, and empty strings count as unset. "offscreen" is headless and "xcb" is not.